Files can be created in more than one way today. A path-based call and a folder-relative call both create files. The "rewrite in place" open also quietly creates the file when it is missing. This makes it hard to say what happens when something already stands at the name, such as a hard link to a file elsewhere, a dangling link, a FIFO or a folder. I want exactly one way to create a file. It must fail with file_exists whenever any entry is at the name and leave that entry untouched. Rewriting in place should never create anything.

Right now the POSIX backend has `OpenNew(path)`, which opens relative to `AT_FDCWD` with `O_CREAT | O_EXCL`. `OpenNewIn` does the same relative to an open folder. `OpenReplaceIn` passes `O_CREAT` too, so a missing file is made by it. On Windows, `OpenReplaceIn` uses `OPEN_ALWAYS` for the same effect. That gives three creation routes, and two of them are tied to an open folder. I am dropping `OpenNew` from the interface and from every implementation and wrapper: the Windows and POSIX backends, `FileSystemWrapper`, and the read-only, power-cut and faulty test filesystems. Each caller of `OpenNew` still needs a look and has to move to `OpenNewIn`. So does any caller that counted on `OpenReplaceIn` to create. Whatever `Op::OpenNew` is used for in the faulty filesystem also needs checking.

For `OpenNewIn` I am keeping exclusive creation rather than stat-then-open. With `O_CREAT | O_EXCL`, the kernel already fails with EEXIST on any entry, and a link at the name is not followed. I am adding `O_NOFOLLOW` anyway so the intent is stated in the flags, and a comment explains it. `OpenReplaceIn` loses `O_CREAT`, so a missing file now gives no_such_file_or_directory. On Windows, a folder at the name comes back as is_a_directory, so I map that to file_exists to keep both platforms aligned.

The test plants each kind of entry in turn: a file, a hard link to a file outside, a symlink to that file, a link to nothing, a FIFO and a folder. For each one it expects file_exists, no handle, and an unchanged snapshot of the tree. After the entry is removed, creation should succeed.